Writing output has three problems. The command line renames a finished file over the path, so a symlink gets replaced instead of the file it points to, and /dev/stdout, FIFOs or devices break. SVG saving can leave a partial file behind. PNG saving uses a fixed ".tmp" name. All three should behave the same, and encoders should be able to stream their output.

Today `cli::WriteOutput` checks `fs::is_directory`, then calls `mkstemp` for a hidden file beside the path, writes it, `fchmod`s it, and renames it onto the path. That rename replaces whatever directory entry is there. A symlink loses its link. /dev/stdout, a FIFO or a device node is either replaced or fails, when it should simply be written to. `CSvgDC::SaveSvg` calls fopen on the real name, so a failed write leaves a partial file. `CRasterDC::SavePng` uses `path + ".tmp"`, a fixed name that anything may already occupy. I'm putting one routine, `lexaro::output::WriteOutputFile`, under a shared platform header and having all three call it, rather than patching each one.

The routine follows links itself, up to 40 hops before returning ELOOP, and resolves relative targets against the directory of the link. A directory gives EISDIR. Anything that isn't a regular file is written in place. Links on procfs, such as /proc/self/fd/1 reached from /dev/stdout, are never read as paths, because their text can be "pipe:[123]". Regular files still go through an exclusively created temporary with a random name and a rename.

The cli gains an overload that takes a producer, so encoder rows stream through a sink. The byte-string form becomes a thin wrapper over it. For "-" I report the sink's reason first and the producer's own message otherwise. A `NoteTemp` callback keeps the signal handler's remembered temporary file current.

Tests should pin down these cases. Writing through a symlink keeps the link and replaces its target. Writing to a FIFO and to /dev/stdout works. A directory target fails. A failed write leaves no stray file and leaves an existing file untouched.